Two things need fixing around report windows. A remark window closed at once, before it ever became active, can have its memo take the focus afterwards and still hold it when the window is destroyed; the stored remark must survive that unchanged. Separately, when preparing a report for saving fails, the save should fail cleanly and the edit should stay marked unsaved instead of being lost.

The remark test already checks that a remark written into a read-only table is restored, ending with UWAGI equal to "Zwrot nadpłaty". It does not cover a window rejected right after show(). In that case activation arrives late, the memo gets the focus, and the window is freed while the memo still holds it. My guess is that the memo's focus-out or teardown then writes its contents back into the bound field and clobbers the remark. So I am adding a scoped case to the test: make the table writable, bind the memo to UWAGI, set it editable, show, reject, then activate the window and focus the memo, and let the scope destroy it. After that, UWAGI must still read "Zwrot nadpłaty".

The base form's SaveData now treats PrepareSave as a check that can fail, which means PrepareSave returns bool. The test double in this file overrides PrepareSave, so its signature has to change with it. It should keep counting calls in prepareSave and return true, so that the existing tests still see the save go through to the store exactly as before.